The path pop-up above each pane lists every enclosing folder by its full path, so the entries are long, repetitive and hard to scan. The disks view's entry also reads "MyMac" even though the pane itself is titled with the disks-view message. Each entry should show only the folder's own name, as the Finder does. The remote root stays "/", and the disks view uses the same title as its pane. Choosing an entry must still go to the right folder, so tests and callers need a reliable way to get each entry's folder.

Today `SetRemoteComboPath` clears the combo and adds one item per folder, walking up with `SuperRemotePathComponent`, with a guard for paths that do not shrink. `SetLocalComboSpec` reuses it with style 1. `SetRootItemInCombo` adds a bare "/". The item text is the full path, and the code treats that text as the folder. That is why the browse tests compare `itemText(0)` with paths such as `root + "/box"`. Once the text becomes just a name, that text can no longer identify the folder.

So I am separating what an entry shows from what it points to. Each entry keeps its folder as item data. For a local folder that is an `NSpecRef`, resolved through `FSSpecPath`. For a remote folder it is a plain string. A static `WndController::ComboItemFolder(combo, index)` reads it back and falls back to the text when no data is set. This is cleaner than parsing display text back into paths, which would break on duplicate names across levels. The same entry data can also drive a path bar, and the pop-up can record each listed folder in the back/forward history. That lets the remote browse test drop its hand-fed `AddPath` calls.

Edge cases: the disks view has no folder, so its entry's text is `Text("MsgDisksView")` and its folder is empty. A standard folder shows `QFileInfo(path).fileName()` but still resolves to the full path. The remote root keeps "/" as its text. In the tests, every check that is really about location goes through `ComboItemFolder`. Checks about display stay on `itemText`. Lookups by text, such as `findText("start")`, use the name. The user-folders test should assert both the title and the folder for each case.